The rain command of the hydrochart command line rebuilds its own frequency analysis and distribution fit beside the window's application layer. It also writes its own return-period CSV, with different headers and none of the fit's parameters. So its chart, JSON and CSV can drift from what the window shows and saves. The command should produce what the window would for the same file and choices. The chart, the JSON and both CSV tables should come from that one analysis and fit. The return-period CSV should match the file the return-period window saves, fit included.

Today RunFile builds a rain::RainApp and loads the file, then does most of the work outside it. When the plotting position is not Hazen, it calls rain::AnalyseRain itself and keeps the result in a std::optional. When it is Hazen, it reuses app.Analysis(). It then calls rain::FitDistribution on whichever analysis it picked. It hands rain::PrintChart and rain::DrawScreenChart a drawn pointer that is null for the normal distribution. For CSV it either calls rain::AnalysisCsv or writes its own return-period table through hc::CsvTable, with the headers return_period_years, dry_mm and wet_mm.

The cause is that the command copies the window's logic instead of using it. Every rule the window holds has to be kept in step by hand. That includes the Hazen default, the rule that the normal fit's chart is the regression line itself, and the CSV layout. The return-period table has already drifted: the window saves the fit along with the periods, and the command writes only the periods under its own headers.

RainApp already keeps a choice for the next file. So I set the frequency analysis on it first, with SetFrequencyAnalysis(c.position, c.distribution), and load after that. Everything then comes from the one analysis and fit the app holds. The chart jobs call app.PrintChart and app.DrawScreen. The JSON reads app.Analysis(), app.Fit() and app.Normal(). The CSV calls app.ReturnPeriodCsv() or app.Csv(). I considered keeping the free functions and just fixing the CSV headers, but that leaves the duplication that caused the drift. I also considered setting the choice after Load, but that would probably analyse twice. The comment in RunFile will say why the order matters.

Errors need care. Choosing the analysis can fail, so a bad choice refuses the input before any load, with the app's own error. A failed analysis or fit after loading has to surface through Load's status, which I still need to check in RainApp. The Json helper keeps its signature. It now takes references from the app, so those accessors must return a valid fit after a successful load, including for the normal distribution. With the old code gone, the includes for optional, csv.h, fit_chart.h and numbers_csv.h can go, along with the local ReturnPeriodCsv.

The help text for return-periods has to change too. It should say the CSV now holds the fit followed by the dry- and wet-year amounts for 2, 5, 10, 20, 30, 50 and 100 years, as the return-period window saves them. The flow command's CSV is also moving to the window's table, and its test needs updating for the new header text and line count.

The rain test should pin down the new return-period CSV shape. Split on newlines it gives 17 pieces: 6 fit rows and their header, a blank line, the periods' header, 7 periods, and the piece after the last newline. The periods' header starts with "return period (years),". The row for 2 years starts with "2," and ends in ",1190,1190", and the 10-year and 50-year rows end in ",1008,1371" and ",899,1481". Checking row ends rather than whole rows lets the window add columns without the test failing. The existing checks on positions and fits in JSON should still pass unchanged, which confirms that the chosen analysis, not just the Hazen default, reaches the output.